The per-sample recursion in the biquad and fourth-order section loops runs slower than it needs to. Each output depends on the previous one, and the way each output's sum is built makes every new sample wait on more of that work than it has to. I want these loops to run faster, for single sections and for the two-channel paired path alike, without changing the filter design or the output limiting. The paired path must also keep producing, channel by channel, exactly what the single-section path produces, since callers rely on the two agreeing.

Today runSection for both orders and runSectionPair compute each output as one expression, limited(b0 * x0 + ... - a1 * y1 - a2 * y2 ...), with the feedback terms in order a1 first. Without fast-math the compiler must evaluate floating-point addition left to right, because reassociation changes results. So y1, the output just computed, enters the chain early. After a1 * y1 is subtracted, the sum still waits through a subtraction for every later feedback term before limited can run and the next sample can start. In the fourth-order section that is the multiply plus four dependent subtractions on the critical path of every sample. The feed-forward terms and the older y values could all be ready well in advance.

The fix is to reverse the order of the feedback terms so that a1 * y1 comes last. Then everything else in a sample, including the b terms and a2 * y2 down to a4 * y4, can be summed while the previous output is still being computed. The loop-carried chain shrinks to one multiply, one subtraction and the clamp in limited. I prefer this to enabling relaxed floating-point flags, which would let the compiler reorder arithmetic everywhere and make results depend on the build. I also prefer it to splitting the sum into explicit partial accumulators, which adds locals and noise for the same effect. Reordering the source keeps the arithmetic explicit and deterministic. I also add a sentence to the comment about the state staying in registers, explaining why the order matters, so nobody "tidies" it back. The comment on runSectionPair can then drop its own explanation of the dependency and keep only the two-recursions point.

The reordering changes rounding, so outputs will differ in the last bits from before. What matters is that runSectionPair uses exactly the same term order as runSection for Section<2>, because its comment promises the same arithmetic per channel. I have to change both in the same way. The clamp through limited and the state shifting stay as they are. Any stored reference outputs or bit-exact expectations elsewhere in the project probably need a look, since they may have been recorded with the old order.

A test should run the same input through runSectionPair and through runSection on each channel separately and require bit-identical results, including across block boundaries where the state carries over. It should also check both section orders against a straightforward reference within a small tolerance rather than exactly. A case with large input that drives limited into clamping confirms that the clamp still applies to the full sum.